When an Alms file named in a command file does not open, the fatal line says only "Error reading amplitudes file NAME". It gives no system reason, and it does not point to the record that supplied the name. A misaligned answer such as "1.0" therefore reads as a missing file with no hint of where it came from. The fatal line should give the system's reason and cite the command-file line and what that line was read as.

Today the subunit test for unusable files expects a bare " Error reading amplitudes file missing.alm" when the second subunit's Alms file is absent. When load_alms fails, load_domain refuses with the unreadable text alone, so missing.alm and a garbled file look the same. The cause is that a file that does not open reaches the domain loader with nothing left of why. The fix is for the loader to report the open failure with its reason and keep that reason for loader_open_reason(). Then load_domain, on AlmsLoad::not_opened, can add ": " plus the reason to the message. For the fatal line it also adds dialogue.command_record naming the Alms file of the k-th subunit.

Only a name that did not open gets the record. A grid mismatch still uses its own message, and a file that opens but is bad stays bare ("nan.alm" case). A record meant for another question, like "1.0", should show up as such. The test should pin the full line: "No such file or directory; command file run.cmd, line 9: "missing.alm", read as the Alms file of the 2-nd subunit". The long-name and mismatch expectations stay as they are.